Several source and test files don't match the project's agreed formatting style. Loop bodies sit on the same line as their `for` or `while`. An `if`/`else` chain is squeezed onto single lines. Table-like initializer lists are only partly aligned. Trailing comments use two spaces before `//`. Some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and a format check would flag these files. Bring the budget summary tests and their neighbours into line with the style, with no change in behaviour.

The budget summary test file does several things on one line. `Cells` fills each row inside a single-line `for`. The bare-budget test trims the category box with a single-line `while`. The printing test checks the rule with a one-line range-for. The long-list test builds its wrapped text and checks every word's `yMax` the same way. The `cases` table in the colour test has cells that are aligned only by accident. None of this is wrong, but it is not how the formatter lays the code out, so every run of the formatter rewrites these lines.

The style the formatter follows probably does not allow short loops on a single line. It also puts an `if` with an `else` on separate lines, which is what `Budgetbox_CellTextPaint` in the window code needs. A plain short `if` with no `else` can stay on one line. That is why the `if (i % 7 == 3) … SetCell(…)` line in the long-list test stays as it is. Trailing comments want one space before `//`, and the limit splits long expressions and string literals across lines.

I could fix the flagged lines by hand. Running the formatter over the affected files is better, because its output is the reference the check compares against. Hand edits could land close to the style and still be reported. The formatter also aligns the `cases` array into columns, which I would not do reliably by hand. The same pass touches the print-all tests, the printer-setup tests, the PDF word struct, the file-menu tests and the summary window source. Keeping all of that in one whitespace-only change makes it easy to review and keeps it out of later functional diffs.

The main risk is any change in meaning, so I check the spots where layout and semantics meet. Each loop body that moves to its own line is still a single statement without braces, so it stays the loop body. Each `<< y` or `<< w.text << …` message stays attached to its `EXPECT_*`. The split string in the print-all expectations becomes two adjacent literals, and adjacent literals concatenate, so the expected text is identical. The only break falls between "830.00 " and "-30.00", and the trailing space stays on the first piece. In the paint callback the `else` still belongs to the `row == 0` test, so row 0 is still green and a balance containing "-" is still red.

Nothing outside these files should need to change. I'll still look at whether a format-check step or config lists files explicitly, in case it needs updating.

No new test is needed, because the behaviour is the same. The whole existing suite should pass unchanged, since every assertion, colour, coordinate and expected string keeps its value. Running the formatter in check mode over the touched files should then report nothing.